buildJsonIndexAt indexes a value of any length: it scans from the start position to the end of the whole buffer. buildJsonIndex already keeps to a size limit. A reader that takes objects one after another should get the same bound, so that one oversized or unclosed value is refused rather than indexed.

Right now buildJsonIndexAt takes everything from start to the end of text as its view and hands it to indexValueAt. The only bound on the value is the size of the whole buffer. An unterminated or huge value is walked to the end, and it can be indexed even when it is far larger than kMaxIndexedObjectBytes, the limit the header sets. My fix is to cap the view itself: substr(start, kMaxIndexedObjectBytes). A value that does not close inside that window runs off the view, so indexValueAt fails and the function returns false. I could instead compare close against the limit after a successful scan, but then the whole value would still be scanned first. Capping the view stops the scan early.

Edge cases: a start at or past the end still gives an empty view. A value whose closing bracket is the last byte of the window is still accepted. I will update the header comment to say values may be at most kMaxIndexedObjectBytes. Tests should pin down three things: a value exactly at the limit is indexed, one byte over returns false, and normal back-to-back objects keep their outClose positions.